When a registry hive file has lines that cannot be read, the store still loads the rest. At the first change it writes the hive back without those lines, so whatever they held is lost for good, silently. Before a damaged hive is first rewritten, its exact bytes should be kept beside it as a ".bad" copy, once per load, with a notice saying so. If that copy cannot be made, the hive must be left untouched and the flush must fail. Separately, the program needs a way to write a hive out now, even when unchanged, that gives up after a bounded wait instead of blocking.

Today `Load` hands the file's bytes to `ParseHive` with the store's own diagnostics. The parser skips what it cannot read and reports each bad line, and the resulting tree is all we keep. `Flush` takes `hive.flushMutex` with a plain `lock_guard` and then `mutex_`. It returns success straight away if `changes == flushedChanges`, otherwise serialises the tree with `WriteHive` and replaces the file atomically. So the first change to a hive with a bad line writes a file in which that line no longer exists. The original text goes nowhere, and the loss is easy to miss because the parse reports scroll by at startup.

Keeping the unreadable lines verbatim inside the tree would mean teaching the parser and writer to round-trip garbage, which is far more invasive. Refusing ever to write a damaged hive would lock the user out of saving settings. I'll set the original aside instead. `Load` can wrap the diagnostics in a counting `Diagnostics` that forwards every line and counts the problems. If there were any, it keeps the raw bytes in a `damaged` field on the hive. The write path copies that field under `mutex_` along with the text. Before replacing the hive it writes the bytes to the file name plus ".bad" with `ReplaceFileAtomically` and posts a notice. If that fails, it reports that the hive "is not rewritten" and returns `ERROR_REGISTRY_IO_FAILED` without touching the hive. The copy should happen only once per load. Later writes must leave a user-edited ".bad" alone, so the flag needs clearing after the first successful write. A fresh load of a sound hive sets nothing aside, and a fresh load of a damaged one replaces any old copy.

The second need is writing on demand. A caller wants the in-memory state on disk now, even if nothing changed since the last flush, for instance after the file was removed. It must not hang if another thread holds the registry. That can really happen, because change notifications post messages while the registry lock is held, and a poster can stall. I'll route both `Flush` and a new `WriteNow(root, patience)` through one `Write(root, evenUnchanged, patience)`. A small `Take` helper locks outright when there is no deadline and otherwise uses `try_lock_until`. Both `flushMutex` and `mutex_` therefore need to become `std::timed_mutex` in the header, and every other lock on them still needs a look to make sure it compiles with that type. Once taken, each lock is adopted by a `lock_guard`. A missed deadline on either lock returns `ERROR_BUSY`, and one deadline covers both waits.

One edge case is that `SetAside` runs outside `mutex_`, like the hive write itself, so a concurrent change during it is simply picked up by the next flush. Another is that `WriteNow` on an unwritable hive still returns `ERROR_REGISTRY_IO_FAILED` rather than pretending success.

The tests should pin down several things. Reading a damaged hive alone creates no ".bad". The first flush produces a ".bad" equal to the original bytes, drops the bad value from the hive, and reports exactly the parse line plus the set-aside notice with its full text. A second flush leaves a user-replaced copy alone, and so does a later sound load. A new damaged load overwrites it. For the failure path, a directory sitting where the ".bad" copy should go makes the flush return `ERROR_REGISTRY_IO_FAILED`, leaves the hive text unchanged, and the last report mentions "it is not rewritten".

For `WriteNow`, the test removes the file after a flush, calls it, and expects the value back on disk. Then a poster that blocks inside `PostMessage` sits on the lock while another thread sets a watched value. A 50 ms `WriteNow` must return `ERROR_BUSY`, and after the poster is released a patient one must write the new value.